If the user quits during an import, or presses Cancel just after the rows are committed, the decisions stay stored. The window's observers, such as the verdict history, never hear of them. Work that completed should still be reported and refilled before the program ends.

Today the `stored` lambda in `ImportFrom` requires that no refusal, no error, a count of zero or more, and also `!mWork.Cancelled()`. It feeds the steps that tell `VerdictHistory` and refill the window. The worker, though, gives a count only after it commits. So a stop asked for after the commit, whether from a late Cancel or from quitting, leaves rows in the database while `stored` says nothing happened. I drop the `Cancelled()` test and let the outcome alone decide. The early return after the run still checks `outcome->added < 0 || mWork.Cancelled()`. That stays right, because a late-cancelled import is already in the window and there is nothing to say. Its comment needs widening to say so.

Fixing `stored` is not enough on its own. `BackgroundWork::Run` skips the steps when the application quits. It has to run the remaining steps at once after it waits for the job, and its header comment needs updating. A test should quit on `Started`, let the work notice the stop, and then check that both steps still run in order, that `Run` returns true, and that the window is no longer busy.